When I zoom or pan the time plot, the other views (the ones I reach through the view switch) keep analysing the default window: the latest samples, or the triggered capture. They ignore the range I picked. I want the non-time views to work on exactly the samples the time view shows, so I can zoom into a stretch of signal and then inspect that stretch. The views also need the current sample rate, so their results match what is on screen.

Right now timeSpan() has two sources. If scopeView.triggeredView() returns a triggered view, it turns that view's firstIndex and lastIndex into a span of the store. If not, it falls back to newestSamples(store, windowLength). The viewport's zoom and pan state is never consulted, so views.update always gets the default window, even when the time plot shows a different one. Also, views.update only receives the store, the span and the current time, so any view that works in frequency or rate has no sample rate to use.

I want the viewport to be the first source for timeSpan(). I'll ask it for its own view given the intake's last index and whether a trigger is active. If the user has zoomed or panned, that axis span wins, and I convert its floating-point bounds to whole sample indexes. I take the ceil of lower and the floor of upper so the span only includes samples that are actually inside the visible range. If the viewport has no view of its own, I keep the current order: triggered view first, then the newest window. The viewport also has to know when the time view is the one on screen. So when the ViewSwitch changes, I call viewport.setActive(views.showsTime()) before the redraw, so it can track or release its state. I pass scopeView.sampleRate() into both views.update calls. That changes the signature, so ViewSwitch and the views behind it need to be updated as well.

One edge case to look at: a very narrow zoom, where the ceil can end up above the floor. spanOfIndexes probably needs to handle an empty or inverted span. Tests should check three things. First, a zoomed viewport drives timeSpan() even when a trigger is active. Second, clearing the zoom goes back to the triggered span or the newest window. Third, the fractional bounds round inward.